Every GUI test that needs a main window opens it through the fixture's OpenWindow, which hands the window back for the test body to own. Each test then repeats the same three lines: keep the returned owner, assert it is not null, and take a reference to it. The window's lifetime is tied to a local in the test body rather than to the fixture. I want the fixture to own the window it opens, so it lives as long as the fixture does, and tests get a plain pointer they can check and use directly.

Right now OpenWindow builds a MainWindow with std::make_unique, shows it, opens the workspace and each named Map window, processes events and returns the unique_ptr. Every caller stores it in a local called opened, asserts it is not null, and binds a MainWindow& called window, because the helpers such as ViewWidget and ToolbarButton take a reference. That is the same three lines in every test in this file and in the help and front-end tests. When opening fails, the unique_ptr inside OpenWindow goes out of scope and the half-set-up window is destroyed before the test even sees the failure.

I'd rather the fixture own the window. I add a std::unique_ptr<tarngui::MainWindow> member, shown_, next to steps_. OpenWindow assigns the new window to it, does the same show, open-workspace and open-Map-window sequence through it, and returns shown_.get(), or nullptr after ADD_FAILURE as before. The window then lives until the fixture is torn down instead of until the test body's local goes away. A failed open also leaves the window with the fixture, to be destroyed with it, rather than inside the helper. I update the comment to say the window is kept by the test.

Member order matters here. shown_ is declared after backend, use and steps_, so it is destroyed before all three. The window is built on backend, and the ScopedBackend in use must still be in place while it goes away, so declaring shown_ last keeps it gone before either of those. I also considered keeping the unique_ptr return and letting tests store it however they like, but that leaves the boilerplate and the ownership question in every test. Returning a reference isn't possible because the null case still has to reach the caller's ASSERT_NE.

If a test calls OpenWindow twice, assigning to shown_ destroys the first window after the second has been built. No test here does that, and that behaviour seems right for a fixture meant to hold one window. One test calls window->CloseWorkspace() explicitly at the end after checking the workspace file. That still works through the pointer, and the window itself is then freed by the fixture.

The callers become mechanical. Each test declares tarngui::MainWindow* const window from OpenWindow and asserts it is not null. Calls to ViewWidget and ToolbarButton pass *window, and member calls such as Session(), findChildren, SaveScreenshot and CloseWorkspace go through ->. This applies to every test in this file that opens a window, and to the help tests and the front-end test that use the same fixture. Anything else in the project that calls OpenWindow and holds the result as a unique_ptr still needs a look, because it will no longer compile.

No new test is needed. The existing GUI tests cover the change. They should open their windows, find their views and toolbar actions, and pass as before, and a run should show no crash at teardown. A crash there would point to a destruction-order mistake between shown_ and the backend.